Today a headless run cleans up its private script copy only when the process is interrupted, terminated, hung up, quit, hit by a broken pipe, or aborted. When the program crashes with a bad memory access, a bus error, an arithmetic fault or an illegal instruction, the temporary directory is left behind. Nothing else gets a last chance to run either, such as writing the run's outputs. Crashes should get the same cleanup, and the environment run needs a way to register a final, signal-safe action that happens on any fatal signal.

Right now catch_fatal_signals installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT, and only where the disposition is still the default. When g_armed is set, the handler unlinks g_file and rmdirs g_dir. It then restores SIG_DFL and re-raises, so the process still dies by its own signal. Crash signals are not in that list. A segfaulting program therefore leaves its tovik-play- copy behind, and the reworked environment run cannot write its outputs at the end. I'll add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the list and keep the rule that signals the process ignores or handles itself are left alone.

Once SIGSEGV is caught, a stack overflow becomes a real case: the handler has no stack to run on. I'll install SA_ONSTACK and an alternate stack of our own, a static 64 KiB buffer, but only if sigaltstack reports none is set up yet (SS_DISABLE). That way I don't replace one the host program already configured. For the extra action I'll keep a single function pointer, g_last_words, marked volatile so the handler reads it fresh. The handler runs it after the removal and clears it before calling it, so a second fault inside it doesn't recurse into it. on_fatal_signal_call sets the pointer and makes sure the handlers are installed. A null pointer means nothing is called. The callback has to stay async-signal-safe, and the header has to say so. The environment run probably needs a look to see that what it registers respects that.

Tests should check four things. A child that dereferences null, or that overflows its stack, has its directory removed. It still dies by SIGSEGV. The registered callback runs exactly once. A program that has its own SIGSEGV handler keeps it.